Every test file reads files back in its own way: the window tests call a readText helper, and other tests keep private slurp or readAll copies, each with its own temp-dir and write helpers. I want one shared way to read a file's bytes, used everywhere, so the duplicates can go.

In this window test file, two places read a saved file back with readText. One is the Ctrl+S save into mine.txt. The other is the first autosave file. Each result is compared with sceneText(ed->doc). Other tests do the same job with their own copies. The scene I/O test has slurp, spit and a TempDir struct. The fatal-error test has readAll. The help tests use pwtest::readText. A shared helper in the pw::test namespace makes one place own this. I'll call pw::test::readFile here fully qualified, the same way the other window tests do, not with a using declaration. That keeps the file in step with its siblings.

The checks have to stay byte-exact. The saved text uses CR LF endings, so the helper must read in binary mode, as the old copies did. readText and pwtest::readText probably go away once all callers have moved. I still need to look for any other callers of readText. The tests themselves pin nothing new. They should pass unchanged, and that shows the helper returns exactly what was written.